The time-zone class publicly exposes its raw tz database entry. Read alone, that entry has no daylight-saving time after its last listed transition (2037 for such zones), so callers can silently get wrong offsets for later dates. Callers should only be able to get offsets that apply the zone's rule after that point.

Right now `tzdbZone()` hands out `zone_`, the `date::time_zone*`, which is null for the built-in UTC. Its own comment admits the trap. The entry's data stop at the last listed transition, so on its own it has no daylight-saving time after that, and only the class's helpers, such as `instantOfLocalTime`, continue with the stored rule. A warning in a comment does not stop misuse. Anyone who calls the accessor and asks the entry directly gets standard time for dates past 2037. The cleanest fix is to stop exposing the pointer. I'll keep `zone_` private and move the note onto the member, saying that it is only ever read together with the rule. `TimeZoneRules` is already a friend, so it keeps access.

Callers of `tzdbZone()` elsewhere in the project still need a look. Each should move to the helpers, or become a helper inside the class if one is missing. A test should check that a summer local time after 2037 in a DST zone resolves with the daylight offset. It should also check that UTC, whose `zone_` is null, still works.